The delay line is slow on its most common path. When the delay is not fading and the engine runs without worker threads, every call still finds the read tap and the write block again. It then sends each piece's ring write and tap read through the engine's task machinery, even though nothing runs in parallel. For the short blocks a host usually sends, that overhead costs more than the copies. Steady delay processing should do its copies directly and cost little per call when nothing has changed. The output must stay the same bit for bit, with and without a factor.

Today `process` and `processScaled` both go straight to `run`. For each piece, `run` looks up the read handle through `readAt(delay, offset)` and the write handle through `fetchBlock`. It cuts the piece at the block edges and at `pieceLength`. When neither tap is fading and both blocks exist, it does the ring write and then the tap read as one task. That task is `DCDAW_copy2`, or `DCDAW_copy2mulc` when there is a factor. With no workers the task is not shared out, so the dispatch and the lookups are pure overhead. On short blocks they dominate.

I plan two steps. First, a steady runner used when `inTransition == 0` and `engine->workerCount == 0`. It does what the general loop does for a steady piece, but calls `dcdawRingTap` directly; that kernel does the same arithmetic as the task. It stops at the first piece whose ring or read block is missing, and the general loop then takes the frames that are left. Second, it records where the last piece ended: the ring pointer, the advanced tap handle, and `steadyLeft`. `steadyLeft` counts the samples that stay inside both the current write block and the current read block. A later call with fewer frames than that, no more than `pieceLength`, and still no workers can skip the lookups completely. It runs one copy and moves the saved positions forward. I make that check inline in the header, because its whole point is being cheap per call. Calling the kernel directly from `run` alone would not be enough, since the lookups would remain.

The bound is strict on purpose. Resuming only when `frames < steadyLeft` means a resumed piece never reaches the end of a block. So it never has to wrap `writePos`, step `writeBlock`, or touch `unfilledEnd`. It only moves `writePos`, the saved pointer and the saved tap forward. It also sets `readHandle` to the saved tap, so whatever reads that field afterwards sees the block that was just read. When a piece does end at the block edge, `steadyLeft` is 0 and the next call takes the full path.

The saved place becomes wrong whenever the ring or the positions change, so `steadyLeft` has to be cleared in those cases. `releaseRing` and `setBlockCount` must clear it. So must `run` whenever frames are left for the general loop after the steady runner, because that loop moves the positions on its own. A delay change or the start of a fade must also clear it, since the resume path does not check `inTransition`. I still need to check that `setDelay` and the fade start do this, and every other place that moves `writePos` or `writeBlock`. The header needs the kernels' include for `CDCDAWRingTap`.

In the general loop, the steady branch keeps its task for when workers exist. Its comment should say that this branch is one direct call without workers and one task with them.

Tests should pin down three things. First, a new counter, `directSteadyPieces`, so the default-program run-list test can require that the delay lines really take the direct path and that the output still matches the stepped run bit for bit. Second, the kernel test comparing copy2 against two copies needs trials laid out the way a delay line lays them out. That means the ring area at each offset from a 32-byte boundary, and the output apart from the ring area or equal to the input. It also means the tap at, behind or past the ring, including a tap that reads the piece's own freshly written samples. The inline AVX2 loops must handle all of these exactly. Third, scaled and unscaled calls should both be covered.